GanZhiYearText returns just "农历" for many years before 1924, such as 1923 and 1900, while 1864 works. Every year should get its full stem-branch and zodiac text, e.g. 1923 as 癸亥年[猪年], so earlier dates display correctly.

The sexagenary test currently expects 1923 and 1900 to give only "农历", which pins a defect rather than intended behaviour. The pattern points to the likely cause. 1864 is exactly 60 years before 1924, the 甲子 anchor, and it formats fine. Years that are not a whole number of cycles back fail. That is probably the C++ remainder of a negative offset from 1924 staying negative, so the stem, branch and zodiac lookups find nothing and only the prefix is printed. I want to normalise the cycle index into 0 to 59 (and the stem and branch indices likewise), not clamp or reject early years, because the calendar is plainly meant to format them.

The expectations change to 癸亥年[猪年] for 1923 and 庚子年[鼠年] for 1900. I am also adding 1899 as 己亥年[猪年] to cover another pre-1900 year. The existing post-1924 cases and 1864 should keep passing unchanged. Any other callers that do the same modulo on the year need a look too.